When a lookup in a record-set page finds several matching entries, or when spelling candidates are offered, nothing appears. The user should get a pop-up that lists those entries under a heading, with each one linked to its place, so they can pick the one they meant instead of being left with no result.

RecordSetPage already sends some requests to its owner, such as ShowPopupText and OpenQueryRequest. It has no override for a list of lookup matches or spelling candidates, so those cases probably fall through to a base behaviour that shows nothing. I want to add two overrides, ShowLookupEntries and ShowSpellingCandidates. Both hand off to a new owner hook, ShowIndexEntries. That hook gets a default in the owner interface that returns false, so owners that cannot show the pop-up need no changes and report failure on their own. The two callers differ in two ways. Lookup entries get a fixed "multiple matches" heading, loaded from resources by string id 5103 so it can be localised, and keysOnly is false, so headwords and forms are shown. Spelling candidates pass the caller's heading and set keysOnly to true.

A null owner_ has to return false. The global name is passed through unchanged so each link carries the view's query. The real owner probably forwards to the controller's ShowIndexEntries, which also takes a location; that wiring still needs a check. A test should confirm that false comes back without an owner, and that each path sends the right heading and keysOnly value.